When I burn directly from the source browser, the whole current folder goes onto the disc even if I have marked only some of its items. The burn should contain only what I marked, so that I can burn a subset without first moving files into a separate folder.

Today burnDirect hands prepareBurn only the browser's current path. prepareBurn initialises the burner with the source path and that burn folder, so the job is always the entire folder. The marked items reach the copied-bytes total through Items_TotalSize, but nothing tells the burner which items they are. I want prepareBurn to take a list of entry names as well. When the list is non-empty it passes it to the burner through setSelection. The temporary-copy path in copyDone passes an empty list, since that folder already holds only the chosen files and should be burned whole. That setSelection exists on the burner and restricts the job correctly still needs a look.

The names come from SelectedItemName for indexes 1 through Items_Count. An item can start with a tab, which I strip. Marked items may sit deep below the current folder, so I keep only the first path component under the folder (taken with a trailing slash) and drop duplicates while keeping their order. Items outside the folder are skipped. If nothing matches, the list is empty and the whole folder is burned as before. Tests should cover nested items collapsing to one entry, duplicates, the tab prefix, items outside the folder, and the temporary-copy path still burning everything.